The main window and the device library each keep their own account of how a device job ends. The main window's commands pass bare integer job codes (1, 3, 5) and get back the main window's own outcome type. The backlight dialog has a second, parallel outcome type. Every time the two are wired together in main.cpp, the results have to be converted, and a wrong number goes unnoticed. The job identity and the report of how it ended should be defined once and shared. The main window should be handed its dialogs in a single bundle, with behaviour and messages unchanged.

Today the main window header declares its own EJobOutcome enum and CJobResult struct. It also declares a CDeviceCommands bundle whose runJob takes a plain int. The .cpp keeps private constants kJobWriteKeys = 1, kJobReadAll = 3 and kJobReadCounters = 5. Meanwhile the backlight dialog declares CTransferOutcome and CTransferReport, which have the same three cases. Two outcome types and untyped job codes mean main.cpp has to translate between them. That translation is where a mismatch would hide.

The shared home is jobs/CDeviceJob.h, which the device side already includes. It supplies EJob, EJobEnd and CJobReport, whose failure text is a std::string. On the main window side I will replace CDeviceCommands with a CMainWindowDialogs struct in its own header, MainWindowDialogs.h. The setter becomes setDialogs, the member becomes m_dialogs, and runJob takes jobs::EJob. I am not aliasing the old names. Keeping both would preserve the duplication I am trying to remove.

The runJob body keeps the same three branches. Succeeded says "OK!!" and returns true. Cancelled stays silent. Failed shows the report's failure text, converted with QString::fromStdString, and falls back to the generic transfer-failed message when the text is empty. The empty check has to move from isEmpty to empty. If m_dialogs.runJob is unset, runJob still returns false.

The backlight dialog needs its JobRunner retyped to use jobs::CJobReport and EJob. main.cpp has to build the new bundle. The tests' CDeviceLog has to construct CMainWindowDialogs and cast the EJob values to int when recording jobs. That keeps the expectation {5, 3, 3}, which pins the underlying values to the old codes. The tests should also still check three things: a failed write keeps modified at 1 and shows no "OK!!", a cancelled job says nothing, and a failure's own text reaches the notice.